Expanding contractions in a source sentence only works if no expansion word is itself a contraction: an entry whose expansion matches its own text would never stop. Expansion should always finish, expanding every occurrence in the original sentence exactly once, in order.

Right now IsskleistiSutrumpinimus loops on saltinis.RastiZodi(s.Tekstas) until it returns a negative index. At each hit it removes the word and inserts the two expansion words. Since RastiZodi probably searches from the start every time, correctness depends on the comment's promise that the new words are never contractions. If an entry's Pirmas or Antras ever spells the same text, the search finds it again and the loop never ends. It also rescans the whole sentence for every occurrence. That guarantee lives in the table, not in the code, so I would rather make the loop itself enforce it.

I'll walk the words once by index. I'll compare Zodziai[i].Angl with s.Tekstas, overwrite the match in place with NaujasZodis(s.Pirmas), and insert Antras at ++i so the loop's own increment steps past both new words. Neither new word is checked again by the same entry. Kiekis() is read on each pass, so the bound follows the growing list. Later entries still see the output of earlier ones, as they did before. I'll drop the now-unneeded claim from the comment. Tests should cover two "i'm" in one sentence, two contractions side by side, the word order after expansion, and a table entry whose expansion repeats its own text, which must still finish.